On Windows, the name of the folder that holds a file comes out wrong when the file sits directly in a root. "C:\a.txt" gives "C", and a file at the top of "\\server\share\" gives "share". Both should give an empty name. The Windows behaviour also needs to be testable on every platform.

Today `ParentFolderName` is a local helper next to `ReplaceKeyword`. It takes `FolderPart`, chops trailing delimiters, and returns `FileNamePart` of what is left. On Windows ':' counts as a folder delimiter. So "C:\" is chopped down to "C", and that is returned as the folder name. A share root "\\server\share\" returns "share", and "\\?\C:\" also ends up as "C". The helper has no idea where the root ends. I will move it into the path module as a public `ParentFolderName`. It will first skip the root: a drive with or without a separator, a "\\server\share\" share, "\\?\" and "\\.\" forms including "UNC\server\share", and a bare leading separator. Then it takes the last component of the folder part that remains.

The old helper is written against whichever platform it is built on, so its Windows behaviour can't run elsewhere. Instead I'll template the delimiter logic on a rule and expose pure `...WindowsRule` and `...PosixRule` variants, plus `RootLengthWindowsRule`. The platform functions then just pick their rule. The keyword code has to drop its copy and call the shared function. Tests should pin down:
- the root lengths: 3 for "C:\a", 2 for "C:a", 15 for "\\server\share\a", 1 for "\a", 0 for a relative path;
- an empty folder name for files directly in each kind of root, with either "\" or "/" as separator;
- the normal case, for example "C:\x\y\f" giving "y";
- "/f" giving an empty name under the POSIX rule.